When a data report in the i.MX serial download fails to go out whole, for example because the port has stalled, the loader keeps sending every remaining report anyway. Each of those waits out the port's give-up time. The transfer should stop at the first short report and report it as incomplete.

In IMXSerialLoader::writeImage the loop sends the image as data reports, adds up what was written, logs each pass and moves on whatever the write returned. Suppose a report goes out short or not at all, say a -1 from a stalled port. The ROM is then short of data and everything after it lands in the wrong place, so the transfer can no longer succeed. Even so, the loop keeps going, and every later write pays its own give-up wait. I'll check the written count against the report size minus one, since the leading report byte is not sent on the wire. On a shortfall I'll log "Loader Transfer Unsuccessful" and return kWriteNotComplete at once, so the code never goes on to read a reply that cannot be right.

Retrying a short report is not an option, because its bytes are gone from the stream. Skipping it is just as bad, because the offsets would drift. A -1 return also falls under the comparison. For a test, ScriptedLoader can fail every data write. The run should then stop after exactly three writes: ERROR_STATUS, WRITE_FILE and one data report. The result should be kWriteNotComplete.